The settings-window test fixture's name and header suggest it only suits settings windows. The Option and Option2 window tests use it to open a form by itself. The fixture should be named for what it does, so tests for any window opened on its own can use it without confusion.

Right now the Option2 window tests alias `SettingsWindowTest<Option2Form>` and pull it in from "settings/settings_window_test.h". The Option window tests do the same with `OptionForm`. The tests use the fixture only to `open()` a form and inspect it, for example `RefusedRenamesChangeNoName`. None of that ties it to settings. The name misleads about its scope. I'm renaming the template to `WindowAloneTest` and its header to "settings/window_alone_test.h". That is cleaner than keeping the old name and adding an alias beside it, because an alias leaves two names for one thing.

The header file and template definition have to be renamed as well. I also need to search for every other includer of the old header, since a leftover include would break the build. Behaviour should not change at all. The existing tests, such as `ChangeWithABadNumberOrNameChangesNothing` and `RefusedRenamesChangeNoName`, should compile and pass unchanged, so no new test is needed.